The screenshot tool seeds an analysis attempt into the history with a hand-written result (300 points, reached − 10 correct, 5 errors). That result does not match what the items actually score under the Championship rule. So the history window's rule-set view shows figures that contradict the analysis window for the same attempt. The stored result should agree with how the attempt really scores, so the screenshots stay consistent.

In shootAnalysis I build memo with real items (answers, answeredAtMs, 40 items per row) but then fill memo.result with invented numbers. Later, shootHistoryRules selects a row in the history and reads its rule sets. Those are probably recomputed from the stored items, while the list still shows the made-up 300 points, so the two disagree. I'll score memo.items with ScoringRuleOf(ScoringKind::Championship).score(memo.items, 40) and store totalPoints, correctDigits and errors from the ScoreResult. The two durations stay 300.0 and 540.0. That needs the scoring_rule header. Championship is probably the rule the analysis window uses; I should confirm that before relying on it.

Once the points are real, shootHistoryRules can no longer pick the other attempt by looking for `points != 300`. The analysis attempt may no longer score 300, and a shootHistory attempt might happen to. The property that really tells them apart is that the shootHistory attempts are stored without items. So I'll call main.history().readItems on each shown id and select the first row whose items.items.given is empty. I should check that readItems returns true with empty items for those attempts rather than false, or the loop never selects anything. A check on the screenshot should confirm the analysis row's rule sets match the analysis window, and that a row without items still gets selected.